The land build, the picking, the hilite quad and the screen projection each work out a tile's four drawn corners on their own, with their own height helpers. Those helpers already disagree: one draws a zero height scale flat, the others divide by it. The batch table sizes are also bare numbers. One shared definition of a drawn tile is wanted, so that picks and highlights always match the land on screen.

At present ProjectAllCorners fills its own height table by dividing siHeight by siHeightScale. It places each corner at x plus m_iWrapOffsetX[x] and z plus m_iWrapOffsetZ[z], puts the far corners one unit on, and wraps them with NextTileX and NextTileZ. GetTileTriangles in the picking code repeats all of this with a private CornerHeight that has no guard for a zero scale. The land build has a third CornerHeight, and that one does return 0 when the scale is 0. So a flat map with scale 0 draws flat but picks and projects at NaN heights. I'll declare a DrawnTile with BL, BR, TR and TL next to the map update steps, plus a GetDrawnTile(x, z) built on the shared CornerWorldHeight. Then the projection, the picking and the build all take their corners from it, and the hilite quad should probably do the same.

Because the header will use them, m_iLandRowCount's [20][150] bounds become BATCH_TABLE_TYPES and ALPHA_TABLE_SIZE, which means including landtextures.h. The definition and the range checks in GetLandRowTileCount must match. A test should check three things: the far corners of the last column and row take their heights from index 0, the offsets shift the position, and a zero scale gives a height of 0.